Right now, a write under --keep-addresses sends an image whose record address bytes point over the radio's band limits or outside its memory map, and it exits 0. An example is a channel record at 0x0FD0, or the DTMF record at 0xFFFF, whose units wrap within page 0xFF. Such images must never be written, whatever option is given, so the radio's band limits and memory stay intact.

Right now writeSequence calls writeRecord with a unit count written out by hand at each call site: 4 for channels and names, 16 for DTMF, 2 for VFO and second settings. writeRecord works out each unit's address from the image's own address bytes, stepping the low byte by 16 and letting it wrap within the high byte's page. MisaddressedRecords flags bytes that differ from the layout. Under --keep-addresses, though, nothing checks where those units actually land. I want one place that gives the number of units per record and one place that gives the address of each unit. The engine, the written-records list and the new check should all use them, so the counts can't drift apart.

A record is unsafe if any of its units lands outside the set of unit addresses that a well-laid image writes. That set covers both the band limits and out-of-memory spots, including a wrap within the page. I check this inside writeSequence before anything is sent, not only in the front ends, so every caller is covered. Tests should check two things: the radio image is unchanged and the result is WriteFailed, and the CLI refuses these images with exit status 2 whether or not --keep-addresses is given.